When a file has an audio track but the machine has no usable sound device, opening the audio fails in a way that breaks playback. The video should still play, silently and on another clock, as it does when the audio decoder cannot be opened. A warning should be logged.

Today OpenAudioDecoder configures the audio filters and then calls SetupAudioOutput unguarded. If SetupAudioOutput throws because no output device is available, the exception escapes. The filter graph built just before is left allocated, and the audio stream keeps being demuxed even though nothing consumes it. The early failure path from ConfigureAudioFilters also returns false without freeing a graph it may have partly built. I wrap SetupAudioOutput in a try/catch on std::exception. In the catch I free the filter graph, set the stream's discard to AVDISCARD_ALL so the demuxer stops feeding it, log a warning with e.what(), and return false. That mirrors the existing "decoder won't open" path, so the caller probably already falls back to the video or external clock.

I also reset audio_graph_serial and audio_wait_serial to -1 before setup so a reopen starts clean. Separately, CloseVideoDecoder should clear FDecodedRGBA so no stale state survives a close. A test should simulate an output failure and check three things: video still advances, no exception escapes, and a second open or close does not leak the graph.